The project's headers all sit in one flat include namespace, so device, testing, support and service code cannot be told apart by their include paths. The sources should move into per-area directories, and the stress test should still build against the new layout.

The stress test includes AlsaAudioDevice.h, DefaultAudioDevice.h, DeviceOpener.h, FakeAudioDevice.h, ForwardingAudioDevice.h and PlaybackService.h by bare name. That only works while those headers sit in one flat include root. Once they move into area directories, the bare names no longer resolve. The new PlaybackService.cpp and test helpers already include "device/…", "testing/…", "support/…" and "service/…". So I will qualify these includes the same way: device for ALSA, default and opener, testing for the fake device, support for forwarding, service for playback. I could instead add each new directory to the include path. That would keep the flat names and hide the structure we want to show, so I won't.

ProcessProbe.h, StressFiles.h and Watchdog.h look test-local, so they stay unqualified. I still need to check that they really live beside this file. The build's include roots probably need to point at the new source root. The render tool's __has_include check still probes "DefaultAudioDevice.h" while including "device/DefaultAudioDevice.h", which needs a look. The test is simply that everything compiles and the stress run behaves as before.